Parts of the code base do not match the project's clang-format style. There are lines wider than the column limit, closing-namespace comments preceded by only one space, and hand-aligned tables that the formatter would rewrite. Bring these files into line so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Deliberately hand-laid tables may keep their layout.

In the form-writer tests, two EXPECT_NE assertions check long expected DFM fragments and run well past the column limit. The file also ends with "} // namespace" using a single space, while clang-format wants two spaces before a trailing comment. I reflow each assertion the way the formatter would. The text.find call stays on the first line, String::npos goes on the next line aligned under the first argument, and the streamed "<< text" moves to its own line with the continuation indent. I don't split the string literals themselves. Keeping each expected fragment as one literal makes it easy to grep for and compare with the corpus, and the formatter only splits a literal that runs past the column limit, which these do not.

The same cleanup applies across the other sources. That means over-wide test vectors and lambdas, if-bodies moved to their own line, a ternary chain aligned, and a short default case folded onto one line. The TValueType enum in the binary reader is a deliberate dense table, so I guard it with clang-format off/on rather than let it be exploded. Nothing in this file changes semantics. Token-for-token, the test bodies are identical, so the existing tests passing unchanged is the check, along with a clean formatter run over these files.